Today the tray controller asks its "are you sure you want to quit?" question through a process-wide dialogs hook. The same holds in the rules window, order actions, record window and mail test code. A test cannot substitute its own dialog answers for one object without changing global state. Each of these objects should be given the dialogs it uses when it is built, so tests can script answers per object.

OnClose calls CurrentDialogs().Ask with a question icon and OK/Cancel buttons. It calls exit_program only when the answer is kOk. Because the dialogs come from a global, a test that wants to click "Cancel" has to swap that global, which can leak between tests. I'll pass a Dialogs& into the constructor and keep it as dialogs_. I store a reference rather than a pointer because the caller guarantees the dialogs outlive the controller, and I note that in the header comment. The header also needs a forward declaration of Dialogs.

The member goes between menu_ and icon_ so the declaration order matches the initializer list. The exit_program hook stays as it is. Every place that builds a TrayController, probably the main window setup and existing tests, must now pass a Dialogs. The same constructor injection is needed in RulesWindow, OrderActions, RecordWindow and MailTestActions. A test should give the controller a fake that answers Cancel and check that exit_program is not called. It should also give a fake that answers kOk and check that it is called.